Several windows build their push buttons, and in some cases a fixed-font content text box, by repeating the same few setup lines each time. The input window's ephemeris and aspectarian buttons are one example. That setup should live in one shared place so the windows stay consistent and the copies cannot drift apart.

In InputWindow's constructor, cmdEphemeris and cmdAspectarian are each made with new QPushButton, given their caption and parent, and then given an object name ("cmdEphemeris", "cmdAspectarian") in a separate call. The print and options windows repeat the same two-step pattern for their buttons. They also repeat a no-wrap QPlainTextEdit with a 10-point font in the given family. The object names probably matter because something looks widgets up by name, so a button that gets created but never named is an easy mistake to make.

I'll add a gui/widgets.h that provides NamedButton(name, caption, parent) and SymbolTextBox(fontFamily, parent), include it here, and swap both button constructions for NamedButton. This window has no text box, so only the button helper applies. A helper function is enough, and a QPushButton subclass would be overkill. The buttons' object names, captions and parent must come out identical to today's. A test should find both buttons by object name and check their text.